Saving the object-type table always writes to the per-user copy, even when the table was read from a specific file the person named by its folder, so that file never receives their edits. A failed save can also leave the old file moved aside under its BAK name. Edits should go back to the named file where possible, fall back to the per-user copy with a notice when they cannot, and never damage the previous file. Separately, a bare data-file name should mean the program's data folder before the folder the program was started from.

Today SaveObjectTypes makes the BAK backup first and then creates and writes the file, and with a configuration folder it always writes to the bare file name there. That has two effects. A table read from a file the person named by its folder is never written back to that file. And when creating or writing fails, the previous contents are left only under the BAK name. I want the write to go through FileReplacement: it writes a new file, and only once that file is complete does it replace the old one, with Commit("BAK") keeping the previous file. Nothing is recorded until a target has failed, so one save can try the named file, fall back to the per-user copy, tell the person, and point ObjectTypeFile at that copy. The shipped file, a name without a folder, and a file found somewhere other than where it was named all go to the per-user copy. Without a configuration folder nothing is written, and 61020100 is returned. LocateDataFile should try the data folder first for a name without a folder, so that a terminal's current folder does not shadow the shipped files.

The header comments have to describe all of this. The tests should pin down several things. A failed save leaves types.kxo unchanged and creates no types.BAK. A file named with its folder is written back in place. Saving "shared.kxo" by its bare name lands in config, with the backup kept beside it. The fallback happens, and the person is told, when the named file cannot be written.